Decoding frames coded at a low threshold is slower than it should be. The fast loop that reads a block's coefficients handles only runs and one-byte codes. It drops to the general reader at every two-byte code, and those codes are common in detailed or high-quality frames. On the writing side, the block packer writes extra candidate bytes past what it keeps, so every block reserves more output room than its real maximum. I want the common decoding path to take every code without leaving it, and the packer to write only the bytes it keeps, with identical output.

Today `PackBlock` is branchless. For each coefficient it writes a run byte and then both bytes of a possible two-byte code at `bytes[n]` and `bytes[n + 1]`. It then moves `n` forward by however many of them count. This means it can write up to two bytes past the last one it keeps, so `PackCoefficients` reserves `kLargestBlock + 2`. `kLargestBlock` itself carries a `+ 1` beyond the real limit the comment gives, which is nine two-byte codes. On the reading side, `ReadCommonCodes` is also written to avoid branches. It uses a pointer select to throw away run values, and it breaks out on any byte from 0x20 to 0x7F. Every two-byte code therefore goes through `ReadAnyCode` and then re-enters the fast loop. Because the fast loop only ever produces one-byte magnitudes, `Read` sets `largest_` to 63 plus the threshold.

The branchless approach works against the data. Two-byte codes are not rare, so the reader keeps leaving and re-entering its fast path, and the packer's speculative stores force a larger reservation. I am going to write both loops plainly instead and rely on branch prediction. In `PackBlock` I skip zero coefficients, flush any pending run before a code, and write one or two bytes depending on whether `m <= 63`. Since it never writes past `n`, `kLargestBlock` can become exactly `2 * kKeptCoefficients`. Both `near_end` and the `Reserve` call in `PackCoefficients` shrink to that size. The bytes produced must stay exactly the same as before.

In `ReadCommonCodes` I branch on the byte class:
- A run (below 0x20) advances `j` by its low four bits.
- A one-byte code (0x80 and up) sets magnitude and sign as before.
- A two-byte code (0x20 to 0x3F) combines its low four bits times 256 with the next byte, adds the threshold only when `j > 0`, and is negated from 0x30.
- Anything in 0x40 to 0x7F is skipped.

I still need to confirm that `ReadAnyCode` treats those bytes the same way. If it does not, the result would depend on which path read the byte.

Because the fast path can now produce two-byte magnitudes, `largest_` has to grow to `kLargestCodedValue` plus the absolute threshold. Otherwise whatever downstream uses that bound would underestimate. The change that moves saturation from `InverseRows` into a saturating transpose, with 32-bit intermediates, probably goes with this wider range. I still need to check how `largest_` is consumed.

Edge cases:
- A two-byte code whose second byte lies beyond the input must not be read. The loop breaks when `used + 1 >= rest.size()` and leaves that code to `ReadAnyCode`.
- A run that carries `j` past `kKeptCoefficients` ends the loop, because `j < kKeptCoefficients` is now part of the loop condition. `ReadAnyCode` then deals with it, as the old top-of-loop break did.
- Landing exactly on `kKeptCoefficients` wraps `j` to zero and moves to the next block, whichever kind of byte put it there.
- The DC coefficient (`j == 0`) takes no threshold in either direction.

Tests should round-trip blocks that mix runs, one-byte and two-byte codes of both signs, including magnitudes clamped at `kLargestCodedValue`. They should check that an all-two-byte block fills exactly `kLargestBlock` bytes, both in reserved space and in the `near_end` fallback near the end of the output. They should feed input that cuts a two-byte code in half, and input with a run that overshoots the block. They should also compare the decode of bytes 0x40 to 0x7F with the general reader's result. Finally, packer output should be byte-identical to the previous encoder across thresholds.